The benchmarks still drive output the old way. They hold a bare UDP client, set the start and end universe and the frame-request flag through globals, and write levels straight into a sender under its lock. The program now sends through an output engine, so the benchmarks measure a path the program no longer takes. The shared loopback rig should bring up the real engine aimed at the loopback receiver. It should also let a benchmark choose multicast or unicast and swap in its own endpoint, and it should report the thread that transmits. That way the latency, idle and frame-repeat figures describe what the program actually does.

Today TLoopbackRig owns a TSacnReceiver and a TUDPClient. Open points the client at 127.0.0.1 on the receiver's port, activates it, and sets the StartUniverse and EndUniverse globals to 1..Universes. Each benchmark then builds its own TSACNSender and TSendFrame around Rig.Client. The frame-repeat and idle ones find the sending thread by diffing TaskIds() before and after, and the idle and latency ones write fLevels under LockLevels and raise FrameRequested. That is the old output path. With a TOutputEngine in the program, these benchmarks no longer time what ships. They also lean on globals the engine should own.

I want the rig to hold a std::unique_ptr<TOutputEngine> and create it in Open, so there is one place that knows how to bring output up. The engine starts its transmission thread when it is constructed. I capture TaskIds() around the make_unique and keep the first new task as SendThread, or 0 when none appears, because the frame-repeat and idle benchmarks read that thread's CPU stat. The destination goes through SetDestination with a TDestination. A multicast destination leaves Host empty, a unicast one uses 127.0.0.1, and Port is the receiver's. SetDestination probably returns an optional error string: a present, non-empty one means a socket failed, so I print it and return false. The universes then go through SetUniverses(1, Universes). I check the receiver's port up front with its own message, since that failure is no longer tied to the client socket.

An optional std::unique_ptr<TUDPClient> is passed through to the engine. That is the only hook for behaviour on the sending thread. The frame-repeat stall used to sit in TSendFrame's frame-sent callback, and it now needs a subclass that overrides SendDatagram. Making the stall a rig option instead would bake one benchmark's need into shared code.

Every caller has to change with this. The callers that drove TSendFrame or Rig.Client should use Rig.Engine and Rig.SendThread, hand levels over through SetLevels, and drop the StartUniverse and FrameRequested globals. The header includes OutputEngine.h and <memory>, and its opening comment should say it offers an output engine instead of a UDP client. A check should confirm that each benchmark still receives every universe, that SendThread is non-zero, and that nothing is sent before the first request.